When the game stops waiting on something the table window is still showing, such as a callout balloon, a card flight or a question, the window can still complete that wait when the animation or answer arrives later. A late or repeated completion can reach a wait the game has already dropped. Each wait should be completed at most once, and never after the game has cancelled it.

Today frmMain records its waits in pauses_, a map from PendingWait to QTimer. Timed pauses and discard placements put real timers there. StartVemoCallout puts in an unstarted QTimer only to mark the wait as its own. Questions have their own questionWait_ guard, and card flights use flightWait_. Finish erases any map entry and then calls wait.Complete unconditionally. So when CancelWait has already run and the balloon callback fires later, Complete still runs. Finish also never clears flightWait_.

I will keep ownership and timers apart. A held_ set records every wait the window has promised to complete, and a Hold helper calls KeepPending and inserts the wait. timers_ keeps only real timers, and DropTimer stops and releases them. Finish completes a wait only if it can still remove it from held_, so a cancelled or already finished wait is ignored. That one check replaces the per-kind guards and the dummy timer. Both Finish and CancelWait clear flightWait_. questionWait_ becomes askWait_, and only CancelWait clears it. Tests should check that cancelling a callout or question and then firing its callback does not complete the wait, and that a timed pause completes exactly once.